The chart engine does not convert a person's entered birth data. Clock, chart and lunar moments simply copy the entered time, so only Gregorian dates in standard time come out right. Birth data should be converted properly into each moment and the leap-month flag, so charts and analysis rest on correct times.

Right now BuildChartReport checks the record with CheckBirthRecord and then sets clockTime, chartTime and lunarTime all to currentPerson.Time(). Its comment says this holds only until conversion exists and equals the result for a Gregorian date in standard time. clockJd gets no value there, and the leap flag goes into moments straight from currentPerson.isLeapMonth. I want a public ConvertBirthData that fills clockTime, clockJd, chartTime, lunarTime and the current person's leap flag. On failure it returns false and puts the message in errorText, the same way the record check reports errors.

The engine holds an MYiDateEx date member for the calendar work, which means including calendar/Yidateex.h. I am making the conversion public so other callers can use it without building a whole report. Star evaluation becomes its own EvaluateChartStars, filling current.starHits, so BuildChartReport can be rewritten as separate stages. It probably moves to another source file, and I still need to check that. Tests should cover leap months, non-standard-time input, lunar-calendar input, and a failed conversion with its errorText.